Wildcard searches are slow. Only plain keys get the fast pre-scan of the name pool, so a wildcard key tries its matcher against every node name on a disc. Wildcard searches should be narrowed the same way whenever the pattern contains a literal part.

Right now the SearchPattern constructor folds the key for both plain and wildcard kinds into m_folded. In searchDisc, only the plain case calls walk.names.scan(tree) and limits names to namesEnd. A wildcard skips the scan and calls pattern.matches on every name. Every text a wildcard matches has to contain each literal run between its "*" and "?" characters. So the longest such run is a required substring, and I can feed it to SearchNameScan in place of the plain folded key. I will store it as m_required. For a plain pattern it is the folded key. For a wildcard it is the longest run taken from the folded wildcard. A regex leaves it empty.

A wildcard made only of "*" and "?" has no run and gets an empty required text, so searchDisc has to stay unscanned for it. For that reason the condition becomes "required text is non-empty", not "is plain". A scanned wildcard still has to pass pattern.matches after nameMatches; only plain keys can skip that check. Search::run must build SearchNameScan from requiredText(). Tests should cover a wildcard like "a*bcd?e" selecting on "bcd", a key that is all metacharacters, runs of equal length, and results matching the old full scan.